The chat terminal holds a reference to the whole GUI object. That means it can only be built and tested inside a full window. It also reaches into the window for three things: a snapshot of what is on screen, a way to run actions, and a check for whether the main window exists.

I want the terminal to depend only on those three things. Then a test can give it a made-up screen and record the actions it runs, without building a window. It should still describe the window as it was when the question was asked.

Today ChatTerminal stores a reference to GUI as gui_. It uses that reference in four places. processInput calls gui_.ExecuteAction for typed intents and for confirmed pending actions. It calls CaptureWindowSnapshot(gui_) just before handing the question to the answer task. focusInput checks gui_.window. Nothing else in this file touches GUI, yet the file pulls in the whole gui.h header and QMainWindow. GUIOptions::chat_terminal also takes a GUI&, so the only way to build a terminal is from a window. Tests therefore go through a TestWindow and have to assert on recorded dialogs instead of on the actions themselves.

My plan is to give the terminal a small value type, AssistantHost, holding exactly those three things: a snapshot callable, an execute callable, and the window pointer. The terminal keeps host_ by value. On the GUI side, a single AssistantHostOf(GUI&) builds a host whose lambdas capture the GUI by reference. It calls CaptureWindowSnapshot and ExecuteAction, and passes along gui.window. That function belongs in the file that already knows both the window and the snapshot code, so QMainWindow moves there. The terminal file should then only need the lighter ui.h.

I prefer this to an abstract interface that GUI would implement. A struct of std::function members is what a test can fill in with two lambdas. It also keeps GUI from growing another base class. The GUI constructor builds the host once and passes it to options_.chat_terminal or to NewChatTerminal. GUIOptions::chat_terminal changes to take a const AssistantHost&. The header can forward-declare the struct instead of including it. TestWindow's default maker and the terminal test's MakeWindow have to follow the new signature. The constructor should become explicit, because a single-argument conversion from a host would be surprising.

There are edge cases. The snapshot must still be taken under the lock, at the moment of the question, and stored in view_, so that a later change to the window does not alter what the answer describes. host_.window can be null in a test host, and focusInput already returns early on that, so nothing changes there. The host lambdas capture the GUI by reference, so the GUI has to outlive the terminal. It owns the terminal through chatTerminal, so that probably holds, but it is worth a check.

The test should build a terminal from a bare host and check several things. A typed intent such as "go to logs" executes at once, takes no snapshot, and sends nothing to the model. A real question takes exactly one snapshot, and the prompt reflects that snapshot even if the fake screen changes afterwards. Proposed actions do not run until the user says "yes". After "yes" they run in order, with no further snapshot.